When a model has an optional field whose inner type gets its database type only from its SQL value (not from a known kind), creating or migrating the table gives that column no type. Such columns should get the same type as the non-optional field, while their default stays empty.

Today ColumnDefinition takes the type from KindType of the field's ops. If that is empty, an optional field falls back to KindType of the unwrapped ops, and any other field uses SqlType of its value in the default record. An optional field in the zero record holds no value, so its value gives no type either. An optional wrapping an element that is typed only through to_sql therefore ends up with an untyped column. To fix this I have to look at a present value. I can briefly emplace a default element into the zero record's optional, take the element's to_sql, then reset it. That means `zero` can no longer be const. Driver::CreateTable has to build a mutable `T zero`, and DoCreateTable, ColumnDefinition and CreateTableSql, plus every driver override, have to take `void*`.

I compute the default before sampling, and I reset afterwards, so the column default stays NULL. If the optional has no emplace, or already holds a value, I fall back to ColumnValue. I want to use KindType(Unwrapped(...)) for every field, which probably returns the ops unchanged for non-optional fields. A test should pin down three things: CREATE TABLE and ADD COLUMN for such a field give the element's SQL type, the default stays null, and the zero record ends up empty again.